The key-map tests have two copies of the same setup: build the default key map and switch off some of its bindings. The footer-help test does this with a single mode-toggle flag and then checks one more case, the "disabled binding is left out" case, in a hand-written block after the table. The overlay-hint test repeats the disable-by-name loop inline. I'd like one way to describe a key map with chosen bindings disabled, used by both tests. Every footer case, including the disabled-Accept one, should then be a plain row in the table.

Right now `namedKeyMap(bool modeToggle)` builds `defaultKeyMap(false)`, sets each field's `help_desc` to its field name, and then sets `Mode.disabled = !modeToggle`. The table in `TheFirstStateThatAppliesChoosesTheBindings` carries a `modeToggle` bool per row. Because of that, the only binding a row can switch off is Mode. So the "a disabled binding is left out" check can't be a row. It sits below the loop as its own block: it builds `namedKeyMap(true)`, flips `Accept.disabled`, collects help descriptions by hand and compares them against `V{"Back"}`. Separately, `TheLeadThenTheListKeys` already has a `disabled` vector of field names per case, and it walks `fieldsOf(k)` inline to mark those as disabled.

The mismatch is that one test names the disabled bindings and the other takes a single bool. I want both to say which fields to disable by name. I'll add a small helper that takes a list of field names and returns the default map with exactly those disabled. It loops over `fieldsOf` and sets `b->disabled` to whether the name is found in the list. `namedKeyMap` then builds on that helper and only overwrites `help_desc`, and the overlay test passes its `c.disabled` straight in.

I could have kept the bool and added a second parameter for Accept, but that just moves the special case around. I also considered letting callers pass a lambda that mutates the map. A vector of names fits the way the overlay test already describes its cases, and it keeps each table row declarative.

One subtle difference: the old overlay loop only ever set `disabled = true` for matching names and left other fields untouched. The helper assigns `disabled` for every field, which clears any binding that `defaultKeyMap(false)` might have disabled by default. That matters if the default map ships with some binding switched off, for example a WSL-only paste key when `false` is passed. It needs a look. If such defaults exist, I should set true only on a match rather than assign the comparison result. Otherwise the behavior changes silently, and the "no paste key outside WSL" expectations could shift. The old `namedKeyMap(true)` also assigned Mode explicitly to false, which suggests Mode is off by default or at least not guaranteed on. The "idle" row expecting `V{"Mode"}` with an empty off-list then depends on the helper clearing it. That is probably why assigning on every field is intended here, so I'll keep the assignment and confirm the paste case still passes.

In the table the `modeToggle` column becomes `V off`. Rows that had `true` get `{}`, and rows that had `false` get `{"Mode"}`. The Accept case becomes a row with state `{.promptOpen = true}`, off-list `{"Accept"}` and expected result `V{"Back"}`. After that the trailing block goes away. The overlay test stops building its own map and calls the helper inline in the `overlayHelpLine` argument.

The tests still pin down the same behavior. The first applicable state picks the bindings. A prompt wins over a side question and a list. A disabled Mode drops out in both the idle and running states. A disabled Accept leaves only Back. Overlay hints omit the disabled list keys. Nothing outside the test file should need changing, since `footerHelpBindings` and `overlayHelpLine` keep their signatures.